The coefficient fields in the IFS editor read numbers with their own private rules. Those rules differ from the ones the file reader uses: only spaces and tabs are trimmed, and the sign and out-of-range handling is separate code. A value typed by hand should be accepted or refused exactly as it would be in a file, while a French comma still works as the decimal point.

Today `lireNombre` trims only " \t", turns the first ',' into '.' when no '.' is present, and drops one leading '+' unless a '-' follows. It then runs `std::from_chars` and refuses anything that is left unconsumed, has an error code, or is not finite. The file reader has its own number reader built on the same idea but kept apart. It checks the first character so "inf" and "nan" never get through, and it reports out-of-range values separately. Its blank test also includes '\r', '\f' and '\v'. The name code in other files carries further copies of the blank and UTF-8 letter helpers. I am moving all of these into one shared text header and having every caller use it.

Here I trim with the shared blank-stripping helper and pass the string to the shared real-number reader, keeping the comma swap because only the editor needs it. Any result other than "read" counts as a failure, so an out-of-range value is still refused and `v` is left untouched. The `<charconv>` include goes away. Tests should pin down "1,5", "+2", "+-1", " 3 " with a tab or carriage return, an empty or blank-only field, "inf" and "nan", "1e999" and trailing garbage. The shared blank set probably now includes '\n', which is worth confirming.